The calculator binding wraps most functions of the tarnel library, but it has no way to ask which pillars a given shensha falls on for a chart of eight characters and a gender. Callers who need that lookup can't reach it through the binding. It should be callable like the other lookups. When a library lacks the function, the stop should happen only when the lookup is called, and it should name the function.

The binding keeps an enum of exports, Export, and a parallel table of names, kExportNames. Each wrapper method resolves its function through function<decltype(::name)>(Export::X) and forwards the characters, using arg() for each one. The hidden-ten-god count, for example, takes twelve characters plus a ten-god string. The shensha lookup is a new export. It takes the eight pillar characters, a gender and a shensha name, and returns an int. So I'll add an enum entry and its name at the same position in both lists, since the table is indexed by the enum. Then I'll add a wrapper that follows the existing pattern, passing gender and shensha as c_str(). The header needs the matching declaration. I'm probably relying on the C declaration of ::取神煞柱位 already existing in the library header for the decltype, so that needs a check.

A test should use a library that lacks this export and confirm that calling the lookup stops with a message containing 取神煞柱位. It should also confirm the calculator reports threadSafe() as false there, so the stop happens on the caller's thread. Against the real library, threadSafe() should be true. That shows the full library has every listed function once the new name is in the table. Passing an array of null pointers is fine there, because arg() presumably handles null, and the stop comes before any characters are used.